A package's metadata file is downloaded whole into memory, and there is no size limit. A server can send a metadata file of any size. Such files should be refused: the query should fail as a transfer failure, log the curl error, and leave no temporary files behind.

Today ProbePackage builds a default CDownloadTarget for the metadata request. Only the archive transfer has an expected size that the target counts against. The metadata and size-probe targets accept whatever the server sends, and the metadata document is then read whole into memory. I want the metadata target to carry a byte limit, 32 MiB, set as a constant next to kReceiveBuffer. The default constructor becomes an explicit one taking a limit, where 0 means unlimited, so the size probe keeps its current behaviour. Past the limit, the write callback returns short, which makes libcurl fail with its write error, error 23. It also sets Overflowed, whose comment I am widening to "its limit". OpenNew should reset m_BytesWritten, so the count starts from zero for each file.

The test pads a served metadata.mrf to one byte over 32 MiB. It should then see that the query plugin fails with TransferFailed, that the log holds the "error 23" message, and that the temporary directory is empty afterwards. The test removes the oversized file when it finishes.